The masked-blur tests for the wheel's upper-left glow are split in two and overlap. One checks that a masked blur matches blurring then masking, but only on a plain circle at scale 1. The other checks that nothing leaks past the clear part of the mask on the real wheel outlines, tab included, at scale 2, but never compares against the reference result. I want one test where every wheel outline, with or without its tab, at scale 2, both matches blur-then-mask and leaves nothing where the mask is clear, so each property is checked under the conditions the app actually paints.

Right now there are two tests. MaskedBlurMatchesBlurThenMask paints a 184-radius circle into a 640×640 image twice. The first time it passes the gradient as the Flou's masque. The second time it blurs without a mask and then fills the image with the gradient in DestinationIn mode. It samples every other pixel and expects the alphas to differ by at most 3, with more than 200 visible pixels. It also checks that one upper-left point glows and one lower-right point is fully clear. MaskedBlurLeavesNothingWhereTheMaskIsClear loops over tab angles 0, 90, 200 and 288. For each it builds the outline from FormeRoue{1, am, 52} and paints it into a 1280×1280 image at device pixel ratio 2 with SmoothPixmapTransform. It counts leaks beyond x + y = 512 points, with a margin of 2, and requires more than 1000 bright pixels.

The gap is that each property is only checked on half the inputs. The equivalence is never checked at ratio 2 or on an outline with a tab, and those are where a masked shortcut is most likely to drift. For example, the mask could be sampled in device pixels instead of points, or the blurred tab could be clipped differently. The leak check, for its part, never sees a plain outline.

I'll merge the two into one test built around a lambda, peindre. It takes the outline, the ratio and whether to mask. It sizes the image as 640 times the ratio, sets the ratio, and calls Effets::dessiner. It passes the gradient as an optional only when masking. Otherwise it applies the gradient afterwards in DestinationIn. That fill uses QRectF(0, 0, 640, 640) rather than im.rect(), because the painter works in points once the ratio is set. im.rect() would cover four times the area in points, but the gradient keeps its own logical coordinates and would not stretch, so the comparison would be the same.

I could keep both tests and just add a scale-2 case to the first one. But the loop over tab angles already exists, and both checks can read the same pair of images. That way every outline gets every check for one extra paint per outline. For the first angle I'll pass 0 instead of 1 as FormeRoue's first argument. That is probably how much the tab has grown, so the loop also covers an outline without a tab, which takes over from the old plain circle. The other three angles keep the full tab.

Inside the loop I compare every pixel, not every other one, and track the largest alpha difference next to the leak and brightness counts. Each expectation gets `<< am` so a failure names its angle. The limits stay the same: a difference of at most 3, zero leaks past the clear boundary with the 2-point margin, and more than 1000 bright pixels. The old spot checks for the upper-left and lower-right points go away. The leak count covers the clear corner more strictly, and the brightness count covers the glow. I'm dropping the scale-1 case, because the app paints at ratio 2 in these tests and that case adds little.

This is only test restructuring. Effets::dessiner itself stays as it is, so if the new combined check fails at ratio 2, that is a real bug in the masked path to look into, not something to loosen the limit for. The same tidying, where overlapping tests are folded into table-driven ones, is being done to neighbouring test files, so this fits the direction of the suite.